Two editor test files each define their own copy of the same parameter listener, which records begin, value and end events per parameter. One is called GestureLog and the other ParameterEventLog. The copies can drift apart and are twice the code to maintain. I want one shared recorder in the testing helpers that both suites use, and the same events recorded as before.

Today the controls tests define a GestureLog and the editor tests define a ParameterEventLog. Both attach to every parameter of TORRIXAudioProcessor. Both append 'b', 'v' or 'e' to one string per parameter index, kept in an array of three strings for threshold, attack and release. Only the controls copy has the `of(id)` lookup, which maps a parameter id to its slot. I'll move the fuller version into testing_helpers as GestureLog, next to the existing helpers like meteredReduction. The header then has to include `<array>` and `<string>` itself. The controls file switches to a using-declaration. The editor file keeps its existing name through an alias, so its tests and `isOneGesture` stay untouched. That beats renaming every call site.

The `of` lookup depends on index order matching threshold, attack, release. I'll note that order in a comment on the array. Any id other than those two falls through to slot 2, which matches the current behaviour. The destructor must still detach from every parameter so the logs don't dangle across fixtures. Both suites' gesture tests should pass unchanged against the shared helper. That is the real check that nothing about event recording moved.